The copy-to-clipboard sequence (look up each selected item, refuse when none is usable, clear the clipboard, join the text, write it) is written out separately in the Finder command, the Services handler and the contextual-menu plug-in, and the copies have drifted. The plug-in clears the clipboard before looking anything up, and the callers handle out-of-memory and write failures differently. Every entry point should copy a selection the same way and report the same outcomes. Copy All should also pick its forms with the same default as the menu.

Today each front end builds its own vector of SelectionItem, calls OpenAndClearClipboard, then JoinSelectionText and WriteClipboardText. The Finder command and the service take a ScopedFileSystemSnapshot and look items up before opening the clipboard. The plug-in's HandleCommand opens the clipboard first and takes no snapshot. The service reports a missing text as kOutOfMemory and tells a write failure apart from an open failure. The Finder command collapses both into kClipboardFailed. Separately, GetAllClipboardStrings calls IncludeMenuItem with a hard-coded true. The menu code passes false for the UNC form, so Copy All probably ignores the default the menu applies.

I'll put one routine in this file. It takes the command ID, a count, a callback that returns the item at a 1-based position, and whether to refuse when nothing is usable. It holds the snapshot, collects the items, and opens the clipboard only after the lookups. It always writes, using an empty string when the text is missing, and returns a result plus an out-of-memory flag. Each caller maps that result to its own vocabulary. A callback is better than a prebuilt vector because the service needs to record a problem per filename during lookup, and the Finder asks it for each item.

The refusal applies only when the count is above zero, so an empty request still clears the clipboard, and callers must keep their own no-selection checks. Out-of-memory must report the flag even if the empty write then fails. The service checks the flag first. For Copy All, I'll use the shared command-switch default instead of true. Tests should cover refusal versus copying, the no-text path writing an empty clipboard, the distinct write-failure result, and the 1-based positions passed to the callback.